After a launch into the background, a fetch event waits for the first listener to answer. Then the other listeners get a boot buffer, 5 seconds by default, to answer too. That buffer does not account for the time the platform allows the event. If the page answers late, the buffer runs past the limit. The platform then counts the fetch as failed, even though the page finished in time and its result was ready. A fetch the page completed in time should reach the platform with that result, before the limit.

Today, when `finish` starts the boot-buffer timer, it hands `platform::RunLoop::performAfter` the fixed `bootBuffer_`. The manager does not record when the event began, and it never looks at the platform's time limit for background fetch. If the page answers late in the event, the timer may fire only after the platform's expiration handler. By then the result is lost, and the event is logged as not completed. In the case I care about, the page finishes 26 s into a 30 s limit.

I want to record a steady-clock `eventBegan_` in `performFetchWithCompletionHandler`, next to where `active_` is set. A locked helper will then compute the remaining buffer. That value is the time limit from `platform::Application::shared().backgroundFetchTimeLimit()`, less a safety margin, less the time already elapsed. The result is clamped between zero and `bootBuffer_`. The margin is a tenth of the limit, capped at one second. It makes the completion come first even when both callbacks are due together on a busy main loop. Only ever cutting the buffer short seems better than dropping it. The other listeners still get their full chance when time allows. If the margin is already gone, the clamp to zero makes the fetch complete at once.

I also need a field and a declaration in the header, and a line in its comment saying the buffer never runs past the limit. The test should scale everything down: a 3 s limit, a 500 ms buffer, and the page finishing at 2.6 s. It should assert that the manager goes inactive before 3 s. It should also check, past the limit, that the log holds the completion line with one response, no "Background fetch not completed" message, and no call to the expiration handler.